The sources are formatted inconsistently. Trailing comments on struct members are padded into columns, some one-line function bodies sit on a single line, and long calls wrap at odd points. The codebase should follow one consistent style so that diffs stay small and reviews stay readable.

In this header, the members of NamedColorItemParams carry trailing comments that are hand-padded with runs of spaces so they line up in a column. rect, buttonWidth, background, text and value all do this. Elsewhere the same hand-formatting shows up as other things: one-line function bodies, brace-initializer lists broken at arbitrary places, and `{}` written without an inner space. The fix is to apply the project-wide formatter style rather than hand-tuning each spot. Under that style a trailing comment gets a single space after the code, so I will reduce these comments to one space.

This is a whitespace-only change. The default values stay as they are (27 for buttonWidth and clBlack for value), and so does the wording of every comment. The other files need the same pass: function bodies get their own lines and long argument lists are rewrapped. No behaviour changes. The existing tests should keep passing unchanged, and that is all they need to confirm.